The colour-space conversion entry points act on a hidden "current" record. Callers cannot say which record a format change or a frame conversion should use. Make these operations take the target record explicitly, so the dependency on global selection is visible at every call site and can later be relaxed.

This file is a fuzz entry point. Today it calls SetColSpaceFormat(&camera, &client) and ConvertFrame(raw, out), and both quietly act on whatever record is currently selected. The matching setup and test code show the same pattern: UpdateColSpaceTables and GetColourMatrix also read the current record implicitly. I am changing these entry points so the ColSpace is their first argument. Every caller must then pass one. For now each caller passes CurrentColSpace(), which keeps the present behaviour unchanged.

I am not rewriting callers to hold their own record pointer. That would change which record is used, and for now I only want to change the signatures. The edge case to keep is the one with nothing selected. The settings test expects a null current record to make GetColourMatrix return null and ConvertFrame return false. So the new parameter must tolerate null rather than dereference it. Tests, benchmarks and this fuzzer all need the same mechanical update.